The optimum check rejects costs that are correct. Benchmark scenario files print each optimum to a limited number of places, often cut rather than rounded, so an all-diagonal route of cost 142 against a printed "1.41421", or 2272 against "22.62741699", lands just outside the band and gets reported as a disagreement. The check should allow the optimum to be off by one unit in its last printed place, but no more. An optimum printed in full, such as "2" or "30", should still be taken as exact. Reports should show each optimum as it was printed.

Today costAgreesWithOptimum takes only the cost and the optimum. It accepts a cost between 100 per unit of optimum for a straight route and 142 per sqrt 2 for an all-diagonal one, and it treats an optimum of 0 as "no route", matching a cost of -1. The upper edge is exact, so an optimum that is a hair too small because it was cut at the fifth or eighth place pushes a legitimate 142 or 2272 over the edge. The real trouble is that the check works with a bare double. It cannot know how precise the printed value was.

So I give the function the number of decimals the optimum was printed with and widen the band by one unit in that place. That is 0.00001 for "1.41421", which lets 142 pass, while "1.41420" still fails because a single unit does not reach far enough. I considered a flat tolerance instead, but it would be too loose for eight-place files and too tight for five-place ones. Zero decimals needs care. A whole unit of slack would let 242 pass against "2". An optimum written without a fraction is exact in these files, so zero decimals means no slack at all.

The parser probably has to record how many places each optimum had, and the report has to print the optimum the same way, so the CLI expectations change from "30.00000000" to "30". The unit test becomes a table of cost, optimum, decimals and the expected verdict. It covers both band edges, the cut values just inside, values one unit further off that fail, the no-route cases, and whole numbers that must not gain any slack.